The animation editor has no real undo history wired into the window. The IFP menu's Undo and Redo items do not reflect whether there is anything to undo or redo. Saving does not record a point that undo can return to. Opening or discarding a package leaves old edits around that no longer apply. Undo and Redo should be greyed out exactly when unavailable. Saving should set a clean point, so that undoing back to it clears the modified mark. A freshly read or discarded package should start with an empty history.

Right now SetTitle only stores the modified flag and rewrites the window title. MarkModified is an inline shortcut for SetTitle(editor, true), and the save paths just call SetTitle(editor, false). Nothing ties the document state to editor.history. Every history change ends in a title update, so SetTitle is the natural single place to refresh the Undo and Redo menu items. I can call EnableMenuItem with ID_EDIT_UNDO and ID_EDIT_REDO, based on CanUndo and CanRedo. That needs resource.h. The alternative is refreshing the menu at each edit site. That would scatter the logic, and some path would be missed.

For saving I add MarkSaved, which tells the history where the clean point is and then clears the title flag. The save command, save-as and the archive write-back call it instead of SetTitle(false). The history has to be cleared in DiscardMainPackage after ReleasePackage, and in ReadPackageIntoMain once the read succeeds. It must not be cleared on a failed read, where the old package probably still stands. MarkModified goes away, because edits should flow through the history. The merge path, for example, now records replaced and inserted animations through a document edit. A test should cover these points:
- The menu items are greyed after a load.
- They are enabled after an edit.
- Undoing to the saved point clears the modified mark.